Gradient views do not come out of the PDF export the way they should. They are probably either left out or written as a picture, when they ought to be proper vector fills running from the begin colour to the end colour and kept inside the view's bounds. Both the plain style and the elliptic style need to work, and the file produced has to pass a structural PDF check. There is a second fault: memos marked as not clipped still seem to get a clipping path. A memo that is allowed to write past its bounds should be able to.

The page content writer already turns shapes into vector paths. For skEllipse, TPageContent::Shape builds the four Bézier curves inline from kKappa. Gradient views have no handling of the same kind that I can rely on, and the page content has to carry them. I want them as plain fills, not as an inline image, so the test should confirm that no "BI" operator appears. I am fairly sure memos are given a clipping path whether or not they are clipped, but I still need to look at the memo path to confirm that.

For a gradient I want one fill per step, with the colours stepping from begin to end. The step should be one point across the view. A view 100 pixels wide is 75 points at the 0.75 scale, so that makes 75 rectangles. Each step is a "re" followed by "f". The whole thing is wrapped in a clip to the view's rectangle so that no step spills over the edge. The elliptic style draws nested ellipses instead of rectangles. Rather than copy the curve code from Shape, I am moving it into an EllipsePath helper that Shape and the gradient both call. For the 100 by 30 view this gives 38 ellipses, each with four "c" operators, so the count of curve operators is 4 × 38. These counts depend on how the step count is rounded, so the test fixes them exactly.

Every step calls FillColor and Op, which makes these hot paths. For that reason I am changing them to append numbers and colours straight into out_ through AppendPdfNumber and AppendPdfColor, instead of building temporary strings. Dash gets the same treatment: it uses a fixed array in place of a vector, because every frame side sets its dash.

The first test places a red-to-blue horizontal gradient on the band. It checks that "1 0 0 rg" is written before "0 0 1 rg" and counts 75 fills from the first colour onward. It then switches to gsElliptic, counts the curves, and runs qpdf on the result. A small CountOf helper does the counting. The second test counts the "W n" clipping sequences in the fixture export. After SetClipped(false) on the total memo, it expects exactly one fewer.